A very long AutoActivate value in the [Main] section is misread: only its beginning seems to count, so a value that ends in 1 after many leading zeros is not honoured. The whole value should be read, up to 64 KiB. Anything longer should count as no value.

The settings test already checks how the stored AutoActivate value decides the request and how it is written back normalised. An empty value, or a key found only in [Other], gives 0 and writes [Main] back with AutoActivate=0. What it does not cover is a long value. I suspect the reader takes only a fixed-size prefix. Then a string of zeros ending in 1 parses as zero, and the setting is silently turned off and written back that way. I still need to confirm this in the reading code.

Making a fixed buffer bigger would only move the point where truncation happens, and the misread would stay silent. So I want the read to grow until the whole value fits, with a hard cap. Up to 65536 characters is read and parsed in full, so leading zeros then 1 still gives the -1 request and NEW_FILE_ON. One character more means the value is treated as absent, the same as an empty value: request 0 and NEW_FILE_OFF. The reader has to tell a full value from a cut-off one instead of parsing whatever prefix it gets. The tests pin this down with a value of 256 characters, one of exactly 64 KiB, and one a single character past the cap.